The worm-chain M-of-s table test reads its output file with C stdio calls and a manual fclose. I want it in idiomatic C++ stream style, so the file is closed on every exit path and the row-counting loop is easier to read, with the same checks kept.

Today WormChainRunWritesItsMOfSTable swaps szWormChainMofsFile to a temporary path and runs RunContiSed. It then opens the result with fopen and asserts the handle is non-null. Next it loops fscanf over pairs of s and M, increments rows before checking that s equals 2.0 + 0.5*(rows-1), and closes the file by hand. The problem is that a fatal assertion added inside the loop would return early and leak the FILE handle. The manual close and the off-by-one bookkeeping with rows-1 also make the loop noisier than it needs to be.

I'll switch to std::ifstream, which needs the fstream header. The stream closes itself in its destructor. I'll write the loop as a for that reads `table >> s >> M` and increments rows after each body, so the expected s becomes 2.0 + 0.5*rows. I'm dropping the explicit null check because a stream that fails to open reads nothing, so rows stays 0 and the final EXPECT_EQ(rows, 13) still catches a missing file. The SFromMWormChain round-trip check stays as it is.